On AVX-512 the depthwise 3x3 kernels apply PReLU to every stored vector through the general routine, whatever the slope, and this costs more than the work needs. I want a cheaper activation on that path whose output still matches the reference model bit for bit on every instruction set. That must hold for slopes of either sign, for +0 and -0 slopes, for an infinite slope, and for sums that come out as -0. Nothing today checks the depthwise kernels' built-in PReLU across such slopes, so a test that covers them is needed too.

Today `DepthwiseFilter` carries a bool `activate`. The row-block, flat-chunk and stride-2 pair kernels each call `prelu(acc, f.slope)` when it is set. That is the general form, and it has to stay correct for every slope, including infinite ones and zeros of both signs. Paying for it on every lane of every store is the cost I want to cut.

For a finite slope, PReLU is either the value itself or one fused multiply-add of the value by the slope with a +0 addend. So one compare and one masked `_mm512_mask_fmadd_ps` should give the same bits. The catch is -0. The general form yields -0 at v = -0 for a slope of + sign and +0 for one of - sign. The compare therefore has to be strict (`_CMP_LT_OQ`) when the slope's sign is + and inclusive (`_CMP_LE_OQ`) when it is -, so that -0 takes the fused step only when that step produces the right bit. An infinite slope breaks the shortcut, because a zero times infinity gives NaN. Those slopes keep the general `prelu`. I make `activate` an int that encodes none, general, finite + and finite -, and I choose it once in `depthwise_filter` with `std::isfinite` and `std::signbit`. The per-vector branch is then on a value that does not change per filter. The kernels route their store through one helper instead of calling `prelu` inline.

The test has to reach those edges on every set against `depthwise_model` followed by the scalar `prelu`. I use slopes 0.25, +0, -0, -0.5, 2 and infinity, two channels each. In one of each pair I zero the weights, set the bias to -0 and make the inputs strictly negative, so the sum is -0 inside the image and +0 where a tap reads padding. That gives me both signs of zero going into the activation.

The shapes cover every store path: rows, a small plane that runs as one flat run, stride 2 with two rows in a vector, and stride 2 rows. Random values must not produce subnormal results, since NEON flushes them and would then differ for reasons unrelated to this change. The failure message names the shape and the stride.